When the same character is typed twice in a row, or after a non-character key, the window's key preview sometimes misses the second key, so the form's key handler sees fewer keys than were typed. Every typed character should reach it exactly once. Separately, a form shown centred can sit a pixel off the true centre of the screen's available area; it should be centred to the nearest pixel.

Today eventFilter remembers the last key event's address in lastKeyEvent_ and its receiver in lastKeyReceiver_. It skips a key when the event pointer matches and the widget is an ancestor of that receiver. Qt's isAncestorOf probably also counts the widget itself. Keys built one after another at the same address then look like a single key travelling up to its parents, and the repeat is dropped. Comparing pointers cannot work here. Instead I will ask where Qt first delivers a key in this window: a keyboard grabber if there is one (and nothing in this window if it belongs to another), else focusWidget(), else the form itself. I will handle the key only when watched is that object. A key the control ignores still passes the filter at its parents, but they are not the first receiver, so it is handled once. Both members and the QPointer include can go.

For centring, Show() moves to area.center() minus half the size. QRect::center() rounds down and the integer halving truncates, so the form can land a pixel off. A static helper will compute the top-left as the area's corner plus the rounded half of the spare room on each axis. Tests should type runs of keys on an edit, a button and a check box, plus with nothing focused, with arrows, Shift and full-width characters mixed in. They should also check centring against odd and even sizes.